The quick access bar grows with every command added, so with many commands it widens the main window beyond the screen. Buttons that don't fit should give way to a chevron that drops down their commands. The bar stays within the ribbon, and the tests must still find the command buttons reliably.

The shared test host for the ribbon currently gives tests only the command names through commandNames(). To get at the bar's buttons, tests call findChildren<RibbonButtonNormal*> on the quick access bar and subtract one for the customize button. The chevron will be another RibbonButtonNormal child, so those counts will be off. Buttons whose action is deleted will also leave the bar and be deleted later, so stale children may turn up for a while. I want one helper in RibbonHost, qabButtons(), that returns only the command buttons, sorted left to right by x.

The helper takes direct children only, which drops a button that has already been reparented away. It excludes any button whose first action is customizeAction() or overflowAction(). Buttons hidden behind the chevron are still included. The state tests then become exact. The order check can compare the whole list instead of the first four entries. The deleted-command test can expect one button rather than two children. This needs the RibbonButtonNormal header in the host file.